qvServer's --port option is read as a signed 16-bit number, so ports above 32767 can't be given and a nonsensical value like 0 or a negative number isn't refused. The option should accept exactly the valid TCP ports, 1 to 65535, and reject anything else as an invalid value.

Today the option table declares port as po::value<int16_t>, and ServerOptions::port is an int16_t defaulting to 8005. A signed 16-bit type can't hold 32768–65535. It also admits 0 and negatives, so a legitimate high port is unusable while garbage gets through. Switching to uint16_t alone isn't enough. How the library's lexical cast treats a leading minus sign on an unsigned type is unclear, and 0 would still be accepted. I'd rather own the parse. So I'm introducing a small wrapper type with a validate overload that the library finds by argument lookup, plus an operator<< so the default value can be printed in help. The overload allows only one occurrence and takes 1–5 decimal digits, nothing else, so no sign and no spaces. It throws invalid_option_value for an empty string, non-digits, 0, or anything above 65535.

The struct field becomes uint16_t, and parseServerOptions pulls .number out of the wrapper. Whatever consumes options.port probably needs a look in case it relied on the signed type. Tests should cover 1 and 65535 being accepted and 8005 remaining the default. They should also cover 0, 65536, 99999, "-1", "+80", "" and "80x" all being rejected with invalid_option_value.